When a querier asks a service instance name for a type it does not have, such as A, the responder stays silent. The querier then waits for a timeout. The responder should instead answer at once with an NSEC record, owned by the instance name, saying that the only types the instance has are TXT and SRV. Hosts already get this kind of NSEC denial for a missing address family.

In the per-instance branch of the query handler, the responder fills g.answers with SRV (plus host records as additionals) and TXT only when the question asks for them. A group is pushed only if it has answers. So a question for any other type at the instance name produces nothing, and the querier is left to time out. That breaks the promise the header comment is about to make, that types a name lacks are denied with NSEC. Host names already get such NSECs for a missing address family. The simplest fix fits the existing pattern: if the group is still empty after SRV and TXT, and the class is IN or ANY, add an NSEC record. Its owner is r.instance, its next name is itself, and its types are TXT and SRV. It uses the same style TTL and cache-flush bit as the other records.

Because the NSEC is added only when there is no other answer, an ANY, SRV or TXT query is unchanged. Questions in other classes still get no answer. The existing test only checked that an NSEC owner had two labels ending in "local". It has to be changed to check a specific owner per case, so that the instance-name case can assert that the NSEC is owned by the instance and lists TXT and SRV, with cache-flush set and a TTL of 120.